In the training panel, pressing the step key (Space, as the panel's tip says) while the cursor sits in the stop-loss or take-profit box types a blank into the box instead of stepping to the next bar. A level holds numbers only. The step key should advance the chart from either stop box, just as it does over the panel.

Today the panel handles the step key in OnElementKeyDown: IsStepKey is checked, then OnButtonCommand(kNextBar) runs once per gathered repeat. That path only sees keys that reach the panel. When one of the CMyEditCtrl stop boxes has focus, the edit gets the WM_KEYDOWN itself and the character lands in the text. I'll override PreTranslateMessage on CTrainingAssistWnd. For a WM_KEYDOWN whose key passes IsStepKey and whose hwnd is the m_hWnd of StopEdit(false) or StopEdit(true), it steps once and swallows the message. Everything else goes to ScrollElementWnd::PreTranslateMessage. I guard against a missing edit or a null m_hWnd. Each key-down steps once, so auto-repeat still steps once per repeated key-down.

Intercepting at the panel level keeps CMyEditCtrl free of panel knowledge. The edit is also gaining Tab handling outside dialogs, so its own PreTranslateMessage changes too. I should check the order in which the two get called. The test types levels into both boxes with Tab and Shift+Tab between them, then sends two Space presses in the loss box. It expects the text still reads "3", EndTrainDate moves two bars on, and no message box appears.